The symbol mask table and the block-size constant near the top of the file do not match the project's formatting style. The trailing comments are misaligned, and the table wraps into three ragged rows. The layout should match what the project's formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The file sets kBlockSymbols and kDataSymbols from the link constants and defines the 16-entry mask table `of`, which is stored last symbol first. The comment on kBlockSymbols sits one column further right than the one on kDataSymbols. The table's initializer is hand-wrapped into three rows of six, six and four values, aligned under the opening brace. This is probably what the formatter flags: it wants the trailing comments in one column and the list packed to the line limit.

I will fix this purely by layout. I move the comment on kBlockSymbols left by one space and repack the initializer into two rows of eight, indented to sit under the brace. The values and their order must not change, because each entry is the mask for symbol 15 − k. No logic changes. A test only needs to confirm that existing encode/decode results stay identical. Comparing the sixteen bytes before and after is enough to check nothing moved.